The function that maps an input source to a layout code has its own hand-written lowercasing loop, built on per-character tolower. The project already has a shared text helper for lowercasing. This code should use it, so that case folding behaves the same everywhere and the duplicated logic goes away.

Right now layoutCodeOf goes through each language string of the source, takes the part before the first '-' or '_', and lowercases that copy in place with std::transform and std::tolower on unsigned char. It then looks for the result in kLanguageCodes. The lowercasing is a one-off copy of logic that probably already lives in base/Text.h as text::toLower. Keeping a separate version risks drifting from how the rest of the code folds case. I'll build a std::string_view over the language, take the same substr prefix, and pass it to text::toLower. The code can then be const, and <cctype> can be dropped.

If no separator is found, find_first_of returns npos and substr keeps the whole string, same as before. I still need to check that text::toLower takes a string_view and returns std::string, and that it folds ASCII the same way tolower did. A test should cover a mixed-case tag like "EN-us", a bare code with no separator, and an unknown code that gives an empty result.